At the circulation desk, a refused or failed entry leaves the scanned text in the field. A code that is too long stays in the member/document field, so the next scan is appended to it. That corrupts the next read unless staff clear the field by hand, which they cannot do mid-queue.

After any refusal or failure, in either field, the desk should be ready for the next scan: both fields empty, focus in the right field, and the open member kept when there is one. This covers a refused loan or return, an unknown code, a code that is too long, and a database error.

Separately, the English edition mixes French words into its messages ("caractères", "jours"). Every message should be in the edition's language.

Today the desk's handling of a bad entry is uneven. For a code longer than 20 characters in the card field, the critical box appears and the beep sounds, but the text stays in Cb_Adher_Doc. The existing test even asserts this and then clears the field itself before going on. A scanner types its code and a carriage return into whichever field has focus. With the old text still there, the next card is read as the old code followed by the new one. The same risk probably exists on every other refusal or failure path, in either field, so I will treat "leave the desk ready" as one rule rather than patching only the too-long case.

The rule depends on the desk's state. With no member open (NoAdherentOuvert is 0), Cb_Adher_Doc must be enabled, empty and focused. With a member open, Cb_Doc must be empty and focused, and the member stays open, so a refused or failed loan does not throw away the session. Engine errors count as failures too. If the Pret table cannot be read while a card opens a member, there must be exactly one message, no Information1 line left behind, and the desk back waiting for a card. If the insert into Pret aborts, the document must stay available ("1"), the member stays open, and a retry after the fault is gone succeeds. The error paths probably go through a different branch than the refusals. I need to check that each of them clears the entry and restores focus, not only the paths that show Message_erreur.

The messages need attention as well. The English edition currently says "20 caractères maximum", "max 13 caractères" and "99 jours". These should read "characters" and "days". The French edition keeps its own strings, such as "Code barre trop long : 20 caractères maximum". I will fix the text where the edition's strings are chosen, not in the tests, and update the existing expectations to match.

I prefer one place that resets the entry after any refusal or failure over clearing the field inside each branch. With scattered clears, the next branch someone adds would forget it, and the engine-error path is precisely the one people forget. Focus matters as much as emptiness. If focus stays on a disabled or wrong field, the scanner's keystrokes go nowhere useful.

There are edge cases to watch. A refused return (a document already available), an unknown code ("999") and a too-long code all happen with no member open, and each must leave the card field ready. A refused loan ("501", marked not to leave) happens with a member open and must leave Cb_Doc ready. A leading blank and a pasted carriage return must still behave as before. The existing 13-character limit on the document field stays in place, with only its wording corrected.

The tests should drive the desk through real key clicks, typing the code and pressing Return, so focus is actually exercised. They should run once per edition ("1" and "3"), checking each refusal text in that language. In each round a helper asserts the waiting state: member open or not, the right field empty, and focusWidget on that field. Each round needs a fresh document, so the same member borrowing the same copy twice does not trigger a question. The round checks ListDocuments grows by one and ends with FinPret_Click and unloading the screen.